The face buttons in the Qt window need to answer to Space as well as Return and Enter. A click should happen once per key press, never again from auto-repeat, and it should match the Windows version. Today, a launch-failure message can open while the key that triggered it is still held, and the repeats close it before anyone can read it. The out-of-range warning balloon also appears when the window is hidden, minimized or inactive, where it only gets in the way. It should stay out of sight there and still reach screen readers.

Right now the Qt window's plainKey only marks escape and enter, so Space on a face never reaches Form1 as a face key. faceEvent handles KeyPress only, which means Form1 never learns when a face key comes back up. The event filter treats Move, Hide and WindowDeactivate the same way, through windowMovedOrDeactivated, and all three only hide the warnings. Form1 is being changed to track which face keys are down. It will hold back the launch-failure message until they are released, and drop them when the window is deactivated, since those releases go to another program. For that it needs a separate faceKeyReleased entry point and a split into windowMoved and windowDeactivated. Moving the window should only hide warnings. Hiding or deactivating it must also clear held keys and deliver any message that was held back.

In this file I add .space from Qt::Key_Space to plainKey and forward KeyRelease to faceKeyReleased. Both events go through plainKey, so press and release carry the same code and the held-key list can match them. In the filter, Move maps to windowMoved, and Hide and WindowDeactivate map to windowDeactivated. Form1 now asks the desktop two new things. windowActive reports whether the window is visible, active and not minimized. describeWarning puts the out-of-range text on the field's accessible description instead of showing the balloon. Both mirror the Win32 window. I don't use Qt's own button activation on Space, because Form1 should own the click.

Tests should check that a held Space clicks once despite repeats, and that a failure reported while a key is held appears only after release or deactivation. They should also check that with the window inactive the warning only sets the description.